Base64 encoding and decoding of multi-megabyte payloads spends needless time setting up the output buffer before filling it. I want large inputs to get output buffers suited to their size. The encoded text and decoded bytes must stay exactly as they are now, and a test should prove that for a file of several MiB.

Today base64_encode builds its std::string at (size + 2) / 3 * 4 characters, all set to '\0'. base64_decode builds its std::vector at body_bytes + 4, also zeroed. Both then overwrite every byte they keep, so on a file of several megabytes the first pass over memory is wasted. The allocation also gets no help from huge pages. I am routing both allocations through a shared helper, resize_for_filling from formats/fill_buffer.h. It sizes a buffer that is about to be written in full and can take a huge-page path for large sizes. That keeps the policy in one place instead of adding custom allocator logic to each codec. The decoder's spare trailing byte, which store_group writes, still has to fit inside the requested size. The helper itself still needs a look to confirm that it leaves the size exactly as asked.

The test should push a buffer past the huge-page threshold. I am using 9 MiB plus 2 bytes of seeded random data. The +2 makes the length not a multiple of 3, so the padding path runs: the text length must be (n + 2) / 3 * 4 and end in '='. Decoding that text must then give back the exact bytes. This pins down that the new allocation path changes neither the size nor the content.